The guide picture of the find field, taken in the GuidePictures "ASessionWithTheInstrument" test, is unreliable. After Ctrl+F and typing "pulse", the screenshot can be captured before the matches list has appeared, so the documentation image misses the results. The picture should reliably show the populated match list.

Right now the test sends Ctrl+F through the driver, types "pulse", and immediately calls picture on the window for "find-field". Two things can go wrong. The window may not have focus at that point, so the shortcut never reaches it. And even when it does, the list of matches is probably filled in or shown asynchronously, so the grab happens too early. A fixed sleep would be fragile and slow, so I'd rather wait on the actual condition.

First I call driver.activate() before sending the shortcut so the key press lands on our window. After typing, I look up the match list with findChild, as a QListWidget named "findMatches", and assert it exists. That name has to match what the find UI sets, which I need to confirm. Then I use QTest::qWaitFor with a 3000 ms limit until the list is visible and has at least one item, and only then take the picture. The QListWidget include is needed for the lookup.